When the library refuses an invalid argument, the last-error text says nothing about what was wrong. The Wine scenario even expects that text to be empty on a clean connection. A refusal should name the argument, the value as given and the accepted range, worded the same on every C runtime, including under Wine. That text should stay in place until a later failure replaces it.

Today checkRefusals in the Wine scenario only checks the return codes of the refused calls. Later, runQueries requires GetLastError to return an empty string, on the view that a clean connection has no last error. Once refusals write a message of the form "Invalid <argument>: <value> (accepted: ...)", which the other tests now expect, that empty-string check is wrong. The scenario should instead pin the message itself. The last refusal made on the handle in checkRefusals is GetDeviceUUID with a zero length. So right after it I check for exactly "Invalid length: 0 (accepted: 1 or more)". I keep that text in one constant so both checks compare against the same words. Comparing the full string, not a prefix, is what shows that the wording does not change under Wine's C runtime.

The Connect refusals that follow pass a null port or a null out-pointer. They probably have no handle to record a message on, so they should not overwrite h's text, but I still need to confirm that in the library. In runQueries, every call after the refusals succeeds, so the message should still be the length refusal. The test should pin that successful calls leave the last failure's text alone. This also relies on runQueries running on the same handle after checkRefusals with no failure in between, which I need to check against the scenario order. The file also needs <cstring> for std::strcmp, which I still need to check.